The test for a UTF-8 continuation byte is written out again and again in separate places: private helpers, inline masks, and a local char_count. These copies could drift apart. The wanted outcome is one shared, documented definition that every UTF-8-aware part of the code relies on, so the byte-level rules agree everywhere.

In this file, a local is_continuation(char) masks the byte with 0xC0 and compares it to 0x80. It is used in two places. text_to_read checks that the lowered text has continuation bytes at the same offsets as the query. The Reader loop skips continuation bytes so that it only looks at character starts. The UTF-8 module has its own uint8_t version. The lexicon tool and Morphology::open each spell the mask out inline. I want a single is_utf8_continuation in the UTF-8 header, with a char overload and a uint8_t overload. Then callers can pass bytes from a string or from a byte span without casting, and the cast to unsigned sits in one place.

Here I drop the local helper and call the shared function. The behaviour stays the same because the test is bit for bit identical. I still need to confirm that this file already includes the UTF-8 header, directly or through another include. A test should check that the function is true for 0x80 and 0xBF and false for 0x7F and 0xC0, for both overloads, and that the text_to_read and Reader results do not change.